The chatlet picker cannot be used from the keyboard. Tab can put focus on a category's list of chatlets, but nothing on the list shows which row the keys are on. Up, Down and Return do nothing useful, so a keyboard user cannot choose a chatlet and open its form. The list should show a current row as soon as the keys reach it by any means other than a click. Up and Down should move that row within the list, Return should pick it, and the mark should disappear when focus leaves. Inside the picker opened from the room, Tab should stop only at Cancel and the list.

At present PLChatletCategoryViewController builds a TableView, sets itself as the data source and delegate, and reacts only to didSelectRowAtIndexPath. That handler deselects the row with animation and calls m_picked with the chatlet map. This covers mouse clicks and nothing else. The table can hold focus, but no row is shown when it gets it, and nothing turns arrow keys or Return into a choice. The picker is therefore mouse-only.

I plan to add an event filter that the controller installs on m_table. I could subclass TableView or add keyboard support to the platform table for every user. The filter is narrower: it keeps the behaviour in this page and leaves other tables alone. The filter watches FocusIn, FocusOut and KeyPress. On FocusIn whose reason is not Qt::MouseFocusReason, it marks the current row. A click already selects and picks its own row, and marking a row first would flash the wrong selection. On FocusOut it unmarks, so the selection never remains as a stale highlight. The mark is the table's ordinary selection, set with selectRow without animation. That way the cell's isSelected state and indexPathForSelectedRow both report it, which a test can read.

The current row lives in an int m_keyRow that starts at 0. markRow clamps it with qBound to the valid range, selects it and scrolls it into view with ScrollPosition::None. Up at the top and Down at the bottom therefore stay where they are. Home and End go to the first and last rows. Return and Enter call didSelectRowAtIndexPath on m_keyRow, so the keyboard and the mouse take the same path, including the deselect and the pick handler. didSelectRowAtIndexPath also records path.row in m_keyRow, so a later keyboard visit resumes where a click left off. The keys are handled only when no modifier other than the keypad modifier is held. Tab, Shift+Tab and shortcuts such as Ctrl combinations pass through untouched.

There are a few edge cases. An empty list must not be marked: markRow returns early, otherwise qBound would receive an upper bound of -1. Return on an empty list is guarded by m_keyRow < size and is still consumed. Unmarking asks for the selected row first, because an unfocused table may have nothing selected. The header needs the eventFilter override, the private helpers, m_keyRow and a forward declaration of QKeyEvent. The source needs QFocusEvent and QKeyEvent.

The Tab order inside the picker probably also needs attention elsewhere. The test expects only "navigationBar.left.0" and "chatletTable" to be reached, so the table needs that object name, and other controls must not take focus. I still need to check that against the picker and navigation bar code.

I will write two tests. The first pushes a three-chatlet page and tabs until the table has focus. It then checks that row 0 is marked, that two Downs reach row 2, that a further Down stays at 2 and that Up goes back to 1. It checks that the cell at row 1 reports isSelected and that Return picks "location". Finally it checks that tabbing away clears the mark. The second opens the picker through postChatletButtonClickHandler and collects the Tab stops over ten presses. It then checks that row 0 is marked on arrival and that Return pushes a new PLPostChatletViewController that is not showing the picker.